The design pictures in the media generator draw each design's brick layout from their own copy of the layout table. They pin it to the game's measures with a list of compile-time checks. Now that the game lays out its brick field from shared layout code, that copy is a second source of truth that can quietly drift. The pictures also apply the layout rules at the picture's 67-pixel width, a size the game never plays at. The pictures should come from the game's own layout code and show each design as it really looks on the usual field, shrunk to fit.

Today the picture code includes its own layout header and uses `pelloria::designs`. A row of static_asserts checks that it gives the game's numbers on a 666-wide field: the first brick of design 1 at left 4 and width 63, the tenth at 598, the four-paddle variant at 59 and 52, and a few more, plus two `brickTop` values. `drawRow` takes a finished `RowPattern` and calls `layOutRow` with the picture width `kWidth` and a local one-pixel `kGap`. It then paints each span as a two-pixel brick with a lit top line. Those asserts are the only thing holding the copy to the game. They cover a handful of cells, not every design and row.

The game's window code now builds `BrickRect` from `game::designs::layOutRow`, `rowPattern`, `rowTop` and `brickTop` in `game/field_layout.h`. That makes it the natural single source, and I want the pictures to include it directly. The field scene picture code moves to the same header and namespace at the same time, and it now takes row tops and brick height from `rowTop` and `kBrickHeight`. With every user on the game's header, the old local header can probably go from the build. I still need to check that nothing else includes it.

One option is to keep calling `layOutRow` at 67 pixels with a one-pixel gap. I don't trust that. Laying out the rules at a width the game never uses can round slot edges quite differently from the real field, so the miniature would not be the game's layout in small. Instead I lay out each row at the usual one-paddle field width, `kFieldWidth` of 666, and map every field x to picture x by one rounded scale (`toPicture`). That way the proportions are exactly the game's, and only the last rounding is the picture's own.

The gap needs care. A scaled game gap is much less than a pixel, so mapping left and right edges directly would make neighbours touch or overlap. So each brick runs from the scaled left edge to one pixel short of the scaled end of its slot. That end is left plus width plus the game's `designs::kGap`, and I must confirm `kGap` is exported by the new header. The result leaves exactly one dark pixel before the next brick starts. Very narrow bricks could round to zero or negative width, so I clamp the width to at least one pixel. The picture keeps its own row pitch of three, so vertical placement still ignores `rowTop`, which suits a 30-pixel-high picture.

`drawRow` now takes the design number and asks for `rowPattern(design, row)` itself, so both callers get simpler. `randomDesign` mixes a different random design per row, and `designPicture` uses one design throughout. I need `<algorithm>` for `std::max`. The 64-bit field values come through `std::int64_t`, which the header probably already provides, but I should check. The static_asserts go away because nothing here is a copy any more. Checks on the game's own measures probably belong beside the game's layout code, and that needs a look.

A test should render every design picture and check a few things. No brick is narrower than one pixel, and every pair of neighbours in a row has at least one unlit pixel between them. No brick runs past the 67-pixel width. The picture of design 1 should also put its first and last bricks where the scaled game layout says, so a future change to the game's layout shows up in the pictures rather than being masked.